The read-only recordset calls still accept statements that open or end a transaction, attach or detach a file, or change a connection setting, and the placeholder variant may skip the read-only check altogether. Both should refuse these before anything runs, since they alter the shared connection.

Today AbreRecordset documents that it refuses a text with more than one statement, or a statement that would write. Transaction control, attaching or detaching a file, and connection settings are not covered. They may not write rows, but they change the state of the shared connection for every other caller. AbreRecordsetPreparado hands its text to conexion_.ExecutePreparada, which is probably the general execute path and not a read-only one. If so, the placeholder variant bypasses whatever check the plain call has.

I will switch the prepared call to a read path on the connection, LeePreparada, so that the check stays in one place beside the one the plain call probably uses, rather than a second filter in ClsDatos. The comments then state both the wider refusal and that the prepared variant follows it. The connection-side check still needs a look, to confirm it recognises these statement kinds. Tests should check, for both entry points, that each kind is refused and that nothing runs. They should also check that an ordinary read with placeholders still returns its rows.